The helper functions in the icon-drawing file still use capitalised names, such as Canvas, RecordSheet, DeviceMeter, Tile, Lines, Disk and Cross. The file's public functions, treeImage and toolbarImage, already use lower camel case. Other parts of the project are moving to lower camel case for functions and members, so these file-local helpers stand out as inconsistent. They should follow the same naming style as the rest of the code. Behaviour must not change: every tree and toolbar picture should be drawn exactly as it is today.

This file builds the application's pictures in code rather than loading them from resources. An anonymous namespace holds a set of helpers. Canvas makes a transparent square pixmap of a given size. RecordSheet draws a ruled sheet in a paper and ink colour for record kinds. DeviceMeter draws a small dial. Tile paints a coloured rounded square and then calls a symbol-drawing function on it. Lines, Disk and Cross are the reusable symbols. The two entry points, treeImage and toolbarImage, are already lower camel case, while every helper starts with a capital letter. That mismatch is the whole problem. Nothing is broken functionally.

The project is settling on lower camel case for functions and data members. I can see the same convention being applied elsewhere: test fakes renaming methods like sendBytes and waitingByteCount, rig fields like clock and sim, and helpers like filled and stream. This file should match. Because every helper sits inside an anonymous namespace, the names have internal linkage. No other file can refer to them, so the rename is contained entirely within this file and needs no header changes.

I'll rename in place: Canvas to canvas, RecordSheet to recordSheet, DeviceMeter to deviceMeter, Tile to tile, and Lines, Disk and Cross to lines, disk and cross. Then I update every call site in treeImage and toolbarImage. I considered alternatives such as making the helpers static free functions or folding the symbols into lambdas, but that would be restructuring beyond the naming fix. The plain rename keeps the bodies byte-for-byte the same, which makes review trivial.

There are a few spots to watch. Disk, Cross and Lines are passed as function names, not called. They convert to the std::function<void(QPainter&)> parameter of tile, so those references must be renamed too, or the build will fail on the unresolved name. The new lowercase names could clash with something visible in this file. A local name like lines inside the anonymous namespace could shadow or be shadowed by other declarations; QPainter has a drawLines member, but that is a member, not a free function, so there's no conflict. The name cross is probably fine too, but I should check that nothing brought in by the includes declares a free function with the same name in a way that makes the call ambiguous. The lambdas inside the switch only use their QPainter parameter, so they are unaffected. The canvas sizes, 16 for tree images and 24 for toolbar tiles, and all colour values stay as they are.

Nothing outside this file should need editing for this rename, since the helpers aren't exported. The public treeImage and toolbarImage signatures stay the same, including the switch over ToolImage values and the index cases 0, 1 and 3 plus the default. Callers that build the tree view and toolbar keep working unchanged. The other files in this sweep rename their own identifiers independently.

For testing, the point is that output is unchanged. A useful check renders each treeImage index and each ToolImage value to a pixmap and compares the pixels against the output from before the rename. Simpler, it could at least assert that each returned icon is non-null and has the expected 16 or 24 pixel size. A clean compile, with the function-pointer arguments to tile resolving to the renamed symbol functions, already confirms most of the rename.